Several source files no longer match the project's formatter settings: some lines run past the column limit, others are wrapped where they would fit on one line, and one test's includes are out of order. Bring the code into line with the formatter so format checks pass and later diffs carry no formatting noise. Behaviour must not change.

In DecadeRuleExportFormat::fromJson, the two ExchangeFile::wrongType calls that report a non-integer "from" or "to" each sit on one long line. With the indentation inside the loop, they run past the column limit the formatter now enforces. The other files have the same kind of drift. Some calls, constructor initialiser lists and lambdas are too wide. Some expressions are broken early even though they would fit. In the settings window test, the SettingsWindow.h include sits alphabetically among the others rather than first.

I will run the formatter over the whole tree rather than wrapping lines by hand. Hand edits would drift again and would not catch the joins or the include order. The formatter breaks each wrongType call after the "Ganze Zahl" argument and aligns `english` under the first argument, just after the opening parenthesis. The calls, their arguments and the error paths stay exactly as they are. No test should change its expectations. The existing tests should still pass, and a dry run of the formatter should report nothing left to reformat.